Reader tests write their throwaway project files through a reader-only helper that takes a temp directory plus a bare file name, while the zip tests have their own separate project-writing code. Project files for tests should be written in one shared way that both suites use.

In this references test, ParseDocument writes its level-0 project through readertest::WriteProject(dir, "refs.kpf", xml), a helper from the reader fixture that takes the TempDir and a bare name. The blob, query and pipeline tests call it the same way. Elsewhere, the zip side's WriteProject sets up its own TempDir, writes through qwriter::WriteProjectFile and reads the bytes back, which is a second copy of the same job. I'd rather have one support helper in tests/support/project_files.h that every suite calls than keep the reader helper and grow its twin.

The shared qtest::WriteProject takes a full path, so here I pass dir.File("refs.kpf") and add the project_files.h include. That keeps the helper free of TempDir, and callers already build paths with dir.File for other checks. Other reader files need the same edit. The zip helper becomes ProjectBytes over qtest::ProjectBytes. The references tests should keep resolving exactly as before, because only how the file is produced changes.